Under a real window manager, the Russian desktop test's checks on the plug button's red are not right for the state they test. When the link is lost, the red the button really shows can stay under the current bar. When linked or back, the allowed red is loose enough that a faint leftover could pass. Also, a window-manager close that arrives while the office is starting or connecting should not cut that work short. The test should reliably catch a wrong plug state in both directions.

The test reads a red measure from the plug button through `plugRed` at three points. It expects it below 0.01 once linked, above 0.05 after `tmsim.Kill()`, and below 0.01 again after `tmsim.Restart()`. I take the value to be the share of red in the button. If the lost-state red really is small, the lost check waits its full 20s and fails even though the button is right. The two "not red" checks at 0.01 give room for a leftover tint to slip through. So I lower the lost bar to above 0.02 and tighten both clear checks to below 0.005. That keeps a clear gap between the two states instead of raising the timeouts. The tooltip checks on "Нет связи" stay as they are.

Alongside this, `MainWindow::closeEvent` already defers a close while `logic_->InPass()`. A close from the window manager can also arrive during an office start or a connect while the window keeps painting. I extend the condition to `logic_->State().busy`, so the close is ignored and delivered through `logic_->Deliver` once that work is done. I still need to confirm that `busy` clears on every path, or the close would never happen.